Loading a list of images starts two helper threads and leaves the calling thread idle while it waits for each result. Even a single file is decoded on another thread, so the palette counting that follows on this thread cannot use caches that decoding has just filled, and an extra thread is paid for on every load. The calling thread should do loading work too: a lone file should load right here, and longer lists should be shared with one other thread. Outcomes, traces, ordering, refusal and error behaviour must stay exactly as they are now.

Right now `loaders_t` creates up to two `besideTask_t` workers, one per file up to two, and each runs `Work`. That loop claims indices from the atomic `next` until the list runs out or `stop` is set. Each file's traces go into its own slot through `traceKept_t`, and the outcome, or a stray exception in `failure`, goes there too. Then `done` is set under the mutex and `filled` is notified. `Wait(i)` only blocks on the condition variable. The comment in the constructor says the first worker uses the kept thread and the second gets a new thread of its own. So every multi-file load creates a fresh thread, and the caller does nothing useful while it waits.

I want the caller to be the second loader. I'll turn the body of the loop into `LoadNext`, which claims one index, loads that file into its slot, and returns false when `stop` is set or no files are left. Only the kept worker gets a thread, and it runs `LoadNext` until that returns false. In `Wait(i)`, the caller first loads files itself while slot i is not done and files remain. Only then does it block on `filled`. If there is a single file, no worker is created at all, so the caller's first `Wait` loads it on this thread, where its caches are still warm for the palette count. I prefer this to keeping two workers and making the caller help as a third loader. That would keep the new thread I'm trying to avoid and add contention.

There are edge cases to check. The caller may claim a later file j while the worker is still on i. It then finishes j before it looks at i again, so handing i over can be delayed by one decode. It never gives a wrong order, though, since `use` still gets slots in index order. Every claimed slot is finished before `LoadNext` returns, so the final condition wait always ends once the worker's current file is done. With an empty list, no worker starts and nothing waits. When `use` refuses an outcome, the destructor sets `stop` and resets the worker, which joins after the file in progress. Files loaded ahead by either thread keep their traces in their slots and are never reported, so "as if never read" still holds apart from the time spent.

The construction and teardown get simpler. There is only one worker, so if creating it throws, nothing has started and there is nothing to join; the try/catch and `Join` can go. I'll declare `worker` as the last member so that it is destroyed before the mutex, condition variable and slots it uses. The destructor also resets it explicitly after setting `stop`. The header comment for `loadInOrder` has to say "this thread and one more" rather than "two threads". The file comment should also mention the lone-file case.

A test should cover several things: outcomes and traces reach `use` in list order for one, two and many files; a single file loads on the calling thread; a refusal stops the run, and later files give neither traces nor outcomes; a non-`imgtoolsError_t` exception is rethrown at that file's turn and not earlier; an empty list returns without calling `use`.